A cube may use one dimension table in two roles through two foreign keys. For example, the sales facts have both the day sold and the day shipped, and each points at the same days table. Today the second such dimension is not joined on its own key. Its members get constrained through the first dimension's join, so cells and NON EMPTY results come out wrong. I want each dimension to join the shared table on its own foreign key, both in cell queries and in the fact queries NON EMPTY runs, so that role-playing dimensions give correct numbers.

Right now the join plan flattens a hierarchy's relation into tables named by their plain aliases. `JoinPlan::Add` then returns early when `present_` already holds the key table, on the grounds that it is "the same tables, joined the same way already". That holds when two hierarchies reach a table through the same foreign key. It is wrong when a second dimension reaches the same `days` table through `ship_day_id` instead of `day_id`. The early return skips the second join. Any condition or grouping on the Ship Day hierarchy then refers to the alias `days`, which is joined on the sale day. The query runs, but it answers the wrong question.

The cause is that a table alias is treated as the identity of a join, while in fact a join is identified by the key table plus the foreign key it hangs from. The fix I want is to give a second use of the same tables its own aliases. `Flatten` will take a suffix and append it to every alias it emits, both in the table text and in the join conditions between snowflaked tables. `Add` will take the same suffix and check `present_` against the key table plus that suffix. A default empty suffix means the first use keeps today's aliases. Ordinary cubes should probably produce exactly the SQL they produce now.

I considered keying `present_` on the foreign key alone and not renaming anything. That cannot work, because SQL needs distinct aliases for two joins of the same table. I also considered inventing fresh aliases for every hierarchy. That would break the real sharing case, where two hierarchies of one dimension, or two dimensions over the same key, should reuse a single join. So `StarQuery` needs to remember, for each joined hierarchy, which key table and foreign key it used and which suffix it was given. A new `AliasSuffix` would pick that suffix: it reuses the suffix of a matching use and makes a new one only when the same key table arrives through a different foreign key. I keep one suffix per joined hierarchy alongside `joined_`.

Everything that names a column of a joined table must then carry that hierarchy's suffix. That covers `KeyColumn`, `MemberSql`, `ConditionSql` and the grouping SQL, and probably the parent-child grouping text as well. These still need a careful look, since one missed spot silently filters on the wrong alias. Snowflaked relations matter too, because the suffix has to reach the inner join conditions and not only the key table.

For the test, I add a `ship_day_id` column to `sales` with values spread differently from `day_id`. I also add a "Ship Day" dimension over `days` with the same Month and Day levels. The first check crosses Day by Ship Day under NON EMPTY, sliced by a customer region. It compares the result against hand-written SQL that joins `days` twice under two aliases. That exercises the fact queries NON EMPTY asks, and `keysBeforeCells_` becomes 2 for it.

The second check crosses Month by Month without NON EMPTY, so every combination's cell comes from the grouped cell query. It compares against a correlated sum per pair of months, with empty cells coalesced to an empty string. If the two roles shared one join, most off-diagonal pairs would come out wrong, so both checks would catch a regression.